The answer check in the drill window carries its own ad-hoc loop for opening, retrying and writing the primary and backup record files. It duplicates the record-file logic and is hard to follow. The record writing should live with the other record-file code, under one shared attempt budget, and no copy should ever get a line twice. The click handler should keep only the drill logic.

Today Command5_Click builds its own openPrimary lambda, which counts attempts against Drill::MaxWriteAttempts of 10, then assembles and writes the answer line by hand. MenuAction also calls WritePrimaryLine and WriteBackupLine separately, so that a failing backup does not block the level menu. I want the record-file module to own all of this: an AnswerRecord object that holds the budget, silently repeats only the writing that failed, and closes an unwritten primary copy when it goes away. AppendRecordLine can then take a rule saying whether the backup may fail. In the header, MaxWriteAttempts becomes an alias of AnswerRecord::MaxAttempts, so the limit has one source. That is why the records header has to be included here.

The click body also gets split. Right and wrong answers each get a handler taking the index, question and try number, and PrintMark draws the mark. The mark strings move to the records code, and the digit-key constants move into this header so that other code can use them. Tests should check three things. First, primary and backup attempts together never exceed the budget. Second, an empty quotient abandons the open file. Third, a failing backup still lets both the menu action and the answer check go on.